Find without regard to case is slow on large documents. When the word is absent, "Find Next" reads every character of the text, and the user waits noticeably, with Latin and Cyrillic words alike. Case-sensitive search does not have this cost. Case-insensitive search should return much sooner on a multi-megabyte text. It must find exactly the same matches as today, in every script, and must never match the 0xFFFF placeholder character.

In `FindState::ScanBody` the loop tests each character it reads against `t[0]` through `Matches`. Without case, `Matches` folds both sides through the local `Fold`, which calls the out-of-line `pel::LowerCaseOf`. So every character in the document costs two calls, even for plain ASCII. One of those calls refolds the same first character of the search text every time. Beyond ASCII, `LowerCaseOf` goes through a C.UTF-8 locale, which is probably the costly part. Nearly every position fails at the first character, so this test is the hot path. The loop over the remaining characters only runs on a first-character hit, and I leave it on `Matches`. I fold `t[0]` once before the loop and compare each character read against that folded value. I also split the lowering function in two. An inline `LowerCaseOf` in the header handles ASCII directly, and it calls the locale-based `LowerCaseBeyondAscii` only above 0x7F. Latin text then pays no call at all, and Cyrillic text pays one call per character instead of two. The `Fold` wrapper adds nothing, so `Matches` calls `pel::LowerCaseOf` directly.

The sentinel behaviour has to survive. `Matches` rejects 0xFFFF on either side before it folds anything. The new first-character check rejects a raw 0xFFFF from the text, and it rejects a folded first character equal to 0xFFFF. That matches the old behaviour as long as 0xFFFF folds to itself, which it probably does. Tests should confirm that matches are unchanged for mixed-case Latin and Cyrillic, and that the placeholder never matches. A benchmark that searches the 5 MB text for an absent Latin word and an absent Cyrillic word should show the speedup.